Right after a desk checks someone in, the file's change mark stays empty for up to two seconds. During that time the desk cannot reuse what it already counted. When the clerk types the next participant number straight away, everything is counted again, and on a busy check-in desk this makes the next lookup noticeably slower. On local Linux disks the modification time is much finer than that, so the wait should be only a few moments. On FAT volumes, network shares, or anything unknown, the current caution should stay.

Today changeMark() runs stat on the file and takes the current CLOCK_REALTIME. It returns an empty mark whenever the whole-second difference between now and st_mtim is less than 2. The reason is sound: a modification time that is still fresh might be shared by a later write, so it cannot prove that nothing changed. But the fixed two seconds, compared only at whole-second precision, is tuned for the coarsest case. ext4, xfs, btrfs, tmpfs, f2fs and overlay stamp writes with the kernel's coarse clock, which ticks at least every 10 ms. On those file systems a desk that has just written waits far longer than it needs to before its counts can be reused.

I want the settle window to depend on the file system. Once per backend, at construction, I will call statfs on the encoded path and switch on f_type. EXT4_SUPER_MAGIC, which also covers ext2 and ext3, plus the XFS, BTRFS, TMPFS, F2FS and OVERLAYFS magics get 50 ms. That leaves margin above the 10 ms tick. Everything else gets two seconds, including a failed statfs, vfat, and NFS or CIFS shares, whose timestamps come from the server's clock and caches. I considered probing timestamp granularity at runtime, but that needs writes and still cannot see a server's caching, so a short whitelist that defaults to caution is the better choice. Overlay counts as local because its upper layer is one of the listed types. I store the result in a member, settleNanos_, because statfs on every changeMark call would add a syscall to a hot path for no gain.

The comparison has to work in nanoseconds. I compute age as the seconds difference times 1e9 plus the nanosecond difference, all in int64_t, so it cannot overflow. The nanosecond part may be negative, and that is correct after adding. If the clock has stepped backwards, age comes out negative and the mark stays empty, which is the cautious result. The mark string keeps the same format as before: size, mtime with nanoseconds, and inode. The comment above changeMark needs rewording so it speaks of the file system's settle time rather than two seconds. The new includes are linux/magic.h and sys/statfs.h.

The test should write a check-in through a Desk on a fresh file, then use QTRY_VERIFY_WITH_TIMEOUT to require that changeMark() becomes non-empty within 1000 ms. It should also confirm that the exported row shows the check-in. The test should skip itself via QStorageInfo when the temporary directory is not on one of the listed local file systems, because there the two-second window would make it fail.